The day report's CSV export can produce broken rows. A ledger line is outside input, so a value such as the finish time or the result can hold a comma, a double quote or a newline. Every field should be escaped by standard CSV rules, so spreadsheets read each offload as exactly one row with the right columns.

I think `render_day_report` runs only some columns through its CSV quoting and writes others, such as the finish time or the result, as they come from the ledger. That is probably because those columns looked machine-made. But a ledger entry can say anything, and one raw comma or quote shifts every later column. Listing the risky columns one by one is fragile, so every field should go through the same quoting helper. Numbers pass through it unchanged anyway.

The rules must stay minimal. A field with no comma, quote or newline stays bare, so the whole-document byte-for-byte test and ordinary output do not change. A field that has any of them gets wrapped in quotes, with inner quotes doubled and newlines kept inside the quotes. Missing keys still give empty cells, and counts default to 0. The test should pin the exact CSV text for one entry whose end_local holds a comma and whose result holds a quote and a newline, with plain fields like the roll left unquoted.